The read-only boxes are given a native window of their own on every platform, and the application-wide setting that stops native siblings is always set in main. Both should apply only on X11, where the finder needs the boxes as first-level children of their own window. On other platforms the program should stay free of native child windows.

Right now `box` sets `Qt::WA_NativeWindow` on every edit it creates, whatever the platform. That exists so the handle finder, on X11, sees each box as a first-level child window the way a native program's controls are. `main` sets `Qt::AA_DontCreateNativeWidgetSiblings` unconditionally before constructing `QApplication`. Without that flag, Qt would make every sibling of a native box native as well, and through the finder every widget of the main window. The need is X11-specific, so on other platforms the native window is only a cost.

I will check `QGuiApplication::platformName()` against "xcb" inside `box`. Only there will I set the application attribute and the widget attribute, and I will drop the call from `main`. Setting the attribute from `box` means it runs after the application exists, but that is fine: it only has to be in place before the native window is created, and the edit is not shown yet. A test should confirm that on xcb the boxes have their own windows while their siblings do not, and that on other platforms no widget becomes native.